Fetches that filter tasks and upload records by car ID, apply number, status with creator, or by the merge's id/type/slot match have no index in the store, so lookups scan whole tables. A model needs a way to declare which column sets the store should keep indexed, including for stores created before the index existed.

Today an EntityDescription holds only its name, attributes, the name-to-position map m_attributeIndex, a size_t m_index and an object factory. Nothing tells the store which columns queries filter on together, so ensureTable can only create the table. I want the entity to carry a list of column sets that the context turns into indexes when it opens the store. Keeping the list in the model, and not hardcoding indexes in the context, ties them to the entity that owns the columns.

Validation belongs in the entity. An empty set makes no sense, and a misspelt name should fail at once, not later in SQL on a user's device. Since a model is fixed program text, throwing foundation::Exception with NSInvalidArgumentException fits better than returning an error, and indexOfAttribute already answers whether a name exists. I check every name before storing the set, so a bad call adds nothing. The header needs the declaration and an accessor. The context needs an ensureIndexes step that also runs on existing files. The model setup needs the actual indexes. A test should check that an empty set and an unknown attribute both throw, and that valid sets come back in order from indexes().